On multi-monitor desktops the taskbar and tray handling goes wrong. When the screen that carries the taskbar is not at the desktop origin, for example to the right of the first screen or at negative coordinates, the edge the taskbar sits on is reported wrongly. Tray-anchored placement also always assumes the primary screen, even when the tray icon is on another one. Separately, CD drive detection only checks `/dev/cdrom`, so machines that expose only `/dev/srN` appear to have no drive. Edge, screen and drive detection should all be correct on such setups.

The existing test builds a panel rect with `taskbarRectFor(screen, available)` and then asks `getTaskbarEdge(r)` which edge it is on, passing only the panel rect. With nothing to compare against, the edge can probably only be read from absolute coordinates, such as a left of zero or a top of zero. That works for a screen at the origin and fails for a screen at x 1920 or at -1280/200. A panel on the left of the right-hand screen starts at 1920, not 0. I will give `getTaskbarEdge` the available work area as a second argument so it judges the panel against the rect it borders, not against the desktop origin. The test converts the `QRect` available area into a `Rect` the same way it already converts the panel back.

I add rows for a right-hand screen with a left, top and bottom panel, and for a screen at negative x and positive y with a right and a top panel. One row covers a screen with no reserved space, where available equals the screen. There the panel comes back as a one-pixel strip along the bottom and the edge must still be bottom. That pins the fallback for a full-screen work area on an offset screen, since the strip sits at y 1223, not near zero.

For the tray I need a pure function that picks a screen index from the screen list, the primary index and an optional icon rect. With no icon, it returns the primary. A centre-point test alone is not enough. An icon straddling the seam between the first two screens has to go to the screen holding most of it, which is 30 of its 40 pixels on the second screen. An icon whose centre falls just below the bottom of the left screen still overlaps that screen and should land there, so the rule is largest intersection area. An icon that touches no screen falls back to the primary. A primary of -1 means the first screen, and an empty list returns -1 so callers can tell there is nothing to place on. Keeping this free of Qt screen objects lets the test drive it with plain rects. The tray placement code then has to call it instead of using the primary screen, which still needs a look.

For the CD drive, the current check is just `QFile::exists("/dev/cdrom")`, both in the port and in the skip guard of `cdDoorWithoutDrive`. I will write a finder that takes a root directory so a temp dir can stand in for `/`. The order is `dev/cdrom` first, then `dev/srN` nodes, then names listed under `sys/class/block`, each mapped back to `dev/srN`.

The finder has several edge cases. It compares node numbers numerically, so `sr2` beats `sr10`. It ignores `sda`, a bare `sr` and `srx`, and it ignores non-sr block devices like `nvme0n1`. Any real node in `dev` wins over the kernel list, even if the list names a lower number. When nothing matches it returns an empty path.

The table-driven test creates each listed file under a fresh temp root and compares the result relative to the root. The skip guard then uses the same finder on `/`, so the test skips exactly when the code would find a drive. The door-open command in the port must switch to the finder too.